When solving several lines at once and a later step fails, because the internal RMA's procedure errors or the database refuses the customer, the final summary doesn't say which procedure failed or why. Worse, a dialog pops up while the unit of work still holds its rows. The summary should name the failed step and the reason, and nothing should be shown until the unit is undone.

Today `ejecutarRMAInterno` shows the database error under the procedure's caption with `MostrarAvisoError` and then throws `OperacionAbortada`. `insertarCabecera` calls `abandonar` for a refused customer, which probably shows the warning and aborts in the same way. So the dialog appears while the unit is still open. In `SolucionGlobal::solucionarFila`, the `std::exception` catch then builds `r.fallo` from `textoDeError` of an abort that carries no caption or reason. The summary ends up empty-handed about what actually happened.

I'll have those steps throw an `ErrorConTitulo` that carries the caption, the text and a form (`Aviso` or `Error`). `informarError` shows it once the unit is undone. In `solucionarFila` I catch it before `std::exception`. For the `Error` form, `r.fallo` becomes the label, then the caption, " - " and the text. For an `Aviso`, such as the refused customer, it uses the text alone, because the caption there is just the generic warning title. Any lines already solved stay in `r.solucionadas`. A test should make a trigger refuse the second internal RMA line. It then checks that the first line stays credited, that `fallo` contains both `ErrorLineaRMA` and the database's reason, and that the second line is untouched. The AlbaranAbono tests must also check that nothing is shown until the error is reported.